The Wheels page plays a wheel as a ticket only over the whole history, while My Lines lets the user choose a date range for its ticket. Wheels should get the same range choice. Both pages should show the ticket box, range bar, totals and chart the same way.

Today MyLinesPage builds its own ticket box. It creates a DateRangeBar, a totals QLabel and a BalanceChart and puts them in a QGroupBox. In Refresh it feeds the history dates to the range bar. ShowTicket cuts the draws to the range with DrawsInRange, catching EmptyRangeError to show a note on the bar, and then calls BacktestTicket. WheelsPage repeats the label and chart but has no range bar. Adding a range there by copying this code would duplicate it a third time, so I'm pulling the box, range, totals, chart, range clipping and backtest into one shared TicketView widget. It is configured with object names and texts so the existing names like fraTicket, rngTicket, lblTicketTotals and TicketChart stay the same for tests and styling. TicketView::Show(lines) returns the TicketBacktest that MyLinesPage still uses for the rest of ShowTicket.

In this header, the forward declarations for BalanceChart and DateRangeBar and the three members give way to a single TicketView pointer. MyLinesPage re-runs Refresh on RangeChanged. The tab chain now goes through the ticket view rather than through the range and the chart separately. The history dates no longer come from Refresh, so TicketView must probably pick them up itself. WheelsPage also gets a showEvent so its range follows draws added on other pages. A test should check that an empty range still shows the note rather than failing, and that the object names still resolve on both pages.